The helper that formats an OS error number as "strerror text (os error N)" is copied separately into several source files: discovery, explain, the config walker and config loading. Maintainers want one shared definition, so every error message is built the same way and a later formatting change happens in one place.

This file has a file-local system_text(int) in an anonymous namespace. It builds the message from std::strerror plus " (os error N)". inspect_failed uses it to build the DiscoveryError::InspectFailed message. The same function appears word for word in at least three other translation units: explain, the gitignore walker, and config resolution. Each copy can drift on its own. The cause is plain duplication. I'll move the formatting into a shared util/os_error.h as util::os_error_text(int) and remove every local copy.

I'm not folding this into util/quoted.h. Quoting paths is a separate job, and the walker doesn't include that header. Every call site changes in the same edit, including the errno and ec.value() uses in config and explain. The new helper must produce exactly the text system_text produced. A test should check that os_error_text(ENOENT) equals strerror(ENOENT) followed by " (os error " plus the number and ")". It should also check that an inspect failure's message still ends with that text.